In the alarm details window, the table columns use fixed pixel widths. With larger or different system fonts, texts get cut off or elided. This affects the alarm kind names, the column headings and long values such as frequency ranges or triple kHz readings. Columns should be at least as wide as they are now. Where the active font needs more room to show these texts fully, they should grow.

Right now the constructor of AlarmDetailsWindow sets each of the six columns of m_grid to a hard-coded width from the widths array (100, 56, 95, 118, 59, 72). Those numbers were probably tuned for one font. Nothing ties them to the grid's actual font, so with a larger font or a wider typeface the cells clip. I don't want to switch to automatic resizing to contents. The rows change as alarms fire, and content-based resizing would make the columns jump around. It would also shrink them below the current comfortable sizes. Instead I keep the fixed widths as a minimum. For each column I measure a representative worst-case string with the grid's QFontMetrics and take the larger of the two, adding 8 pixels of padding for cell margins.

The representative strings are the heading-like words ("Alarm", "Disabled", "Countdown", "Last active") and sample values such as "5800..7700 Hz" and "100.0; 100.0; 100.0 kHz". For the first column, the widest entry in AlarmKindNames should win if it is wider than "Alarm". That means comparing horizontalAdvance values, not string lengths. This needs <QFontMetrics> and <algorithm> for std::max. The sample values are guesses at the longest real output, so I should still check how those cells are formatted elsewhere. A test could set a large font on the grid and check that every column is at least its old width. It should also check that each column is at least the measured advance of the longest kind name or sample string.